The interactive table edits need two things they lack today. First, when a result table cannot be written because a text holds a double quote, which a table file cannot hold, the caller only gets the generic 400 "cannot be written" code. It should get 94, so the user learns which text to fix. Second, the edits need to load a table's cells from any input stream standing after "DATA=", not only from the dialogue's own input. A new dialogue step also needs per-dialogue state for walking value sets, and that state must reset when a dialogue ends.

Today write_result compares the result of write_table_file with table_file_written and maps every other outcome to ops_file. A text holding a double quote therefore looks the same as a broken output. The writer already reports table_file_quote_in_text, so I only need to turn write_result's comparison into a switch with three outcomes: written gives ops_ok, quote_in_text gives ops_name_quote, and anything else stays ops_file. The header comment changes to name 94. Callers that treat any nonzero as failure are unaffected, but callers that test specifically for ops_file still need a look.

load_dialogue_cells currently mixes three jobs: numbering and strides, the dialogue's seek back to data_mark, and the keyed-versus-plain read. I am splitting out load_table_cells(table, input). It numbers the values, sets the strides, chooses read_keys_data when the first variable's input_keys_mode is greater than 0, and otherwise calls read_data. On a nonzero code it clears data and data_handle, so nothing stays half-loaded. load_dialogue_cells keeps its early return when data is already loaded. That path must still number the values and set the strides, as it does now. Its seek check still returns short_block before delegating. I keep the seek inside load_dialogue_cells because data_mark is dialogue state, and other callers will hand over a stream already positioned after "DATA=".

For the new value-set walk, ops_state gains text_code and text_code_digit, and end_dialogue must reset both alongside filecalc so that a later dialogue never starts mid-walk. Tests should pin down three things. A quote in a value text makes write_result return 94. A failed load_table_cells leaves data null. A second load_dialogue_cells after a partial failed read seeks back to the mark and succeeds.